The backup benchmark does not time a backup the way the program actually makes one. Each round writes into an empty backups folder with the book's backups left unthinned, and the new copy is deleted afterwards. So the backup's time against the floor of a verified copy leaves out the cost of finding and thinning the book's existing backups. In real use, the folder holds about a month of them. The benchmark should time the full write, thinning included, against a realistic folder. It should also report how many backups the folder holds.

Today BM_Backup copies a 10,000- or 1,000,000-recipe database into a temporary home. It then pairs a plain copy plus a quick_check by a fresh connection against RecipeBackups::write, called with its last argument false. After each round it removes the written backup and the plain copy. Every round therefore starts from an empty backups folder, and write probably skips thinning because of that false. The measured backup is cheaper than what a user pays. The header comment also describes write as using the online backup API, syncing and then checking. That probably no longer matches what write does, so the comment needs to say the copy is checked with quick_check and synced before it is named, and that the book's backups are then thinned.

The fix has two parts. Each round calls write with true so thinning runs. The folder also has to be seeded with a steady state before timing starts. What thinning keeps of a month is the newest backup of each earlier day and today's newest few, all within the last hour. So I build timestamps: one per day from RecipeBackups::DaysKept - 1 days back down to one day back, then RecipeBackups::NewestKept times spaced a minute apart, starting sixty minutes ago. Each is written with write(..., false) so the seeding itself does not thin anything away. Before each write I call BenchData::markChanged on the database, so that write presumably sees a changed database and does not report an unchanged one. I probably want to confirm that negative offset argument is what markChanged expects.

I could seed by copying the large database, but listing and thinning backups should cost about the same whatever their size. Using the 10,000-recipe database keeps setup fast. That small database stands in the book's place only while the backups are written. Then I remove it, and the real database of the benchmark's size is copied to the same path. If any step fails, the existing "cannot fill the database" error covers it.

With thinning on, the written backup must stay in the folder. Removing it each round would bypass thinning and drift away from the steady state, so that removal goes, while removing the plain copy stays. Each round writes at currentDateTime().addSecs(round). The new backups are today's newest, and thinning should keep the folder at roughly the size it was seeded with instead of letting it grow. The seeded times are relative to the current time, so a run that starts shortly after midnight could put the "today" backups on the previous day. That only shifts which ones thinning keeps, not the cost being measured.

Reporting RecipeBackups::listFor(database).size() as a "backups" counter makes the folder size visible next to the timings, so a surprising ratio can be read against it. QList has to be included for the timestamp list.

When running it, the backups counter should come out near DaysKept - 1 plus NewestKept, and it should be the same for both database sizes. A count that keeps climbing with the round count would mean thinning is not running during the timed writes. Write should still return Outcome::Written on every round.